Several test fixtures (input, frontend, fault, entry/output, send-file) each repeat the same setup and teardown: installing the test double, creating a fresh temporary directory and changing into it, then changing back and deleting it afterwards. Each also carries its own copy of the helper that captures console output. This duplication drifts easily and makes new fixtures tedious to write. The tests should share one common base that provides the scratch directory, the test double and output capture.

Today InputTest derives straight from the gtest Test class. Its SetUp calls td::install and td::endOfInput(false), saves the cwd in oldDir, creates the temporary directory "/tmp/vt-input-XXXXXX" with mkdtemp and changes into it. TearDown stops input, uninstalls the double, changes back to oldDir and runs "rm -rf" on the temporary directory. It also has a static printed template that wraps gtest's CaptureStdout. The frontend and fault fixtures have almost exactly the same code, and SendFileTest adds its own temporary directory on top of EntryOutputTest. That is why I want one shared base, declared in scratch_test.h, instead of five copies.

In this file I make InputTest derive from ScratchTest and include that header in place of the testdouble one. SetUp calls ScratchTest::SetUp() first, before resetGlobals(). TearDown calls ScratchTest::TearDown() as its final step, after inputStop, so the double is still installed while the ports are closed. I delete the local printed, because calls to it should now go to the base's version. Doing the same to every fixture means EntryOutputTest now gets a scratch directory too, so SendFileTest can drop its own. The base probably still includes the testdouble header, since the fixtures keep calling td:: functions. The existing input tests should pass unchanged, which checks that the cwd is restored and that printed output matches what it did before.